When a snapshot is published, the file copies under it are not yet on disk, so a crash or power loss shortly after can leave a published snapshot with empty or truncated files. Copies made for a backup need to be on disk before the snapshot counts as done.

FileCopier::copy opens the source with O_NOFOLLOW and O_NONBLOCK. It streams the content, then sets the mode and times on the output descriptor, and removes the target on any failure. Nothing forces the data out, so after a crash the page cache can lose it. SnapshotStore::publish is meant to flush the staged files and then sync the folders its rename changes. Calling fsync from the copier is the cheapest way, because the descriptor is already open there; reopening every file later for fsync would cost an extra open per file and could meet a swapped-in entry.

I am adding a `durable` parameter that defaults to false, so existing callers such as one-off exports do not pay for fsync. The fsync goes after fchmod and futimens and uses the same failure path, so a failed sync gives an error and leaves no partial target. The copier only syncs the file itself; syncing the folder entry stays with the caller. Tests should check that a durable copy still returns the byte count, that the default keeps the old behaviour, and that an fsync error removes the target.